Display tests that run under Xvfb sometimes fail on a busy machine because a window cannot be opened. When the last client disconnects, the X server resets itself. A connection made during that reset is dropped. In these tests that can happen whenever a test closes a window, when the display check's own SDL connection closes, or at startup while the server is still resetting after the previous test program. The tests should no longer fail this way, and setup should report clearly when no X display can be reached.

Today the global environment X11Display does its checks once, before the first test. It asserts that DISPLAY is set and pins SDL_VIDEODRIVER to x11. It then initialises SDL video to confirm the driver is X11 and shuts the subsystem down with SDL_QuitSubSystem. Nothing holds a connection to the X server between tests. So whenever the last window closes, whether the check's own or a test's, the program may be the server's last client. Xvfb without -noreset then resets, and an XOpenDisplay from the next window can land in the middle of that reset and fail. On a loaded machine the window opens a little later than usual, which widens the gap, so this looks like random flakiness.

I could add -noreset to the xvfb-run invocation, but that lives outside this program and every caller would have to remember it. Retrying each window open inside SDL is not under my control. The simpler fix is to have the environment open its own Xlib connection in SetUp and close it in TearDown, after the last test. With that, the program never drops to zero clients. The first connection still has to survive a reset left over from the previous program, so I retry XOpenDisplay 100 times with a 50 ms sleep between tries, about five seconds in total. If all attempts fail I assert with a message naming the display.

Xlib's headers define macros such as None, Bool and Status that clash with other headers, so X11/Xlib.h goes last, after SDL and Video.h. The build probably needs to link libX11 explicitly now, which I still need to check. A test cannot pin down the reset race deterministically. The practical check is that the display tests pass reliably under plain xvfb-run when run in parallel.